The sources follow no consistent layout. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Short guard clauses are split over two lines, and trailing comments sit one space from the code. In the test classes the access specifiers sit flush left. Every edit therefore invites stray reformatting noise in review. I want the whole code base, including the bitmap snapshot helpers, the playlist code, the button drawing and the tests, laid out in one automatic style that anyone can reproduce. Behaviour must stay exactly as it is.

In the bitmap helpers the layout is mixed. WithoutTrailingSlashes, Put, FileNameWithoutExt, ProposedSnapshotName, ImageFromBitmap, BmpFileBytes and WriteBmpFile each open their body brace on its own line, yet the for loop and the if around file.open keep the brace on the same line. Early returns such as "if (!bitmap) return {};" and "if (image.isNull()) return {};" are split over two lines. The comment closing the anonymous namespace sits one space after the brace. The playlist code, the scheme and glyph tables and the test file show the same habits, plus access specifiers flush at column zero.

The cause is simply that nothing enforces a style, so each file drifted. Fixing it by hand, one file at a time, would drift again. The lasting fix is to settle on one formatter style and apply it everywhere at once. The style I am aiming for is Google-like. Braces attach to the function signature, and a guard whose body fits goes on one line. Trailing comments get two spaces. Access specifiers are indented by one space, as in " private slots:" and " private:". A template header like "template <typename T>" goes on its own line above the function. The column limit is wide enough that short one-line bodies such as LineValue and NotAnInteger collapse onto a single line. It is also wide enough that the long ProposedSnapshotName and WriteBmpFile signatures stay on one line. I prefer one sweeping reformat over reformatting only touched lines, because a single mechanical step is easy to skip in blame and leaves no half-converted files.

The risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics meet. The dangling-brace cases matter most. In WriteBmpFile, "if (file.commit()) return true;" must stay inside the block guarded by file.open, and "if (error) *error = file.errorString();" must stay after it. In ImageFromBitmap the memcpy stays inside the row loop. The comment "reading it reports the error" in IsUtf8File must stay attached to its return. In the Schemes table, wrapping the QColor initialisers must keep the field order Top, Bottom, Rim, Glyph, GlyphShadow, Round. The glyph lambdas in TransportGlyphs only change their line breaks and keep the same shapes. Nothing in these files should change tokens, only whitespace and line breaks.

Every source and test file has to go through the same pass, or the inconsistency simply moves. The formatter settings need to live in the repository so that contributors and editors pick them up. Whether a build or CI step should check formatting still needs a look.

No new unit test makes sense for a whitespace-only change. The existing tests, such as TestListFiles with its insert and encoding cases, should build and pass untouched, which shows behaviour is unchanged. The useful guard is a check that running the formatter over the tree produces no further edits, so the layout cannot drift again.